The diagrams window still carries form-designer leftovers: handlers named onCommand1Clicked through onCommand5Clicked, a plot accessor called plot() backed by picture1_, and its own exit and close handling. The names say nothing about what each button does, and the window duplicates behaviour other child windows probably share. It should use meaningful names and behave like the application's other child windows.

Right now DiagramsWindow derives straight from QWidget. It declares an exitRequested signal and overrides closeEvent so that both "退出" (onCommand4Clicked) and the title bar's close button hide the window and bring the main window back. The three plot buttons and "清除" are onCommand1/2/3/5Clicked, and drawing goes through drawCurve(const DiagramCurve&), with DiagramCurve forward-declared. I'm renaming the handlers to onAngleClicked, onVelocityClicked, onAccelerationClicked and onClearClicked, and the plot accessor to plotArea() over plotArea_. I'm also rebasing the class on ChildWindow from ui/toolkit/child_window.h. That class is probably meant to own the hide-and-return-to-main behaviour, so I drop the exit handler, the signal and the closeEvent override here instead of keeping a private copy. I still need to check that ChildWindow really covers both the exit button and the title-bar close.

Instead of passing a curve struct, the private draw takes a DiagramQuantity from core/diagrams.h, so each handler just names a quantity and the lookup lives in one place. Application::showDisplacementDiagram has to call onAngleClicked. Any connections to the old exitRequested signal, and any use of plot(), need updating as well. Tests should check that each button draws the right quantity, that clear also erases the axes, and that closing the window shows the main window again.